Saving and loading the settings and setup files misbehaves when the files are unusual. A FIFO, a device or a directory standing in a record's place can stall the program or get opened. Saving through a symbolic link should update the file the link points to and leave the link alone. A user who can write the file but not its directory should still be able to save. A killed save should leave no stray files behind. Two copies of the program saving different settings should not undo each other. Setup files whose names the chooser cannot show properly should be left out of it.

Today `BuildPath` looks up the name without regard to case, falls back to the literal name, and returns nothing. `ReadConfig` then reads whatever is at that path even when no entry matched, and it trusts `ReadRecordFile` to cope with what it finds. `WriteConfig` takes no arguments and hands the whole in-memory `current_config` to `ReplaceRecordFile`. I expect that helper writes a replacement file and swaps it in, since the half-way-failure test expects the old file to survive. That design explains most of the faults. Opening a FIFO for reading blocks until a writer appears. A swap-in replaces a link with a plain file instead of writing through it, and it needs write access to the directory. A temporary file from a killed save stays behind. Writing the whole record puts back every field this process read earlier, so a second copy's change is lost.

For the config I want writes to name the fields they changed: the default setup, the LPT check, the custom printer, or everything. The writer rereads the file, copies in only those fields, and writes the result. That lets two processes working one after the other, or at the same time, keep each other's edits. A simpler lock around the whole record would not help, because B's stale copy of the default setup would still overwrite A's. The existing tests switch to the all-fields form, and `BuildPath` starts reporting whether it found an entry, so reads can fail early when there is none.

For non-regular files, the rule I want is that nothing gets opened unless it is a regular file, reached without waiting. The test covers a FIFO, a link to a FIFO, a link to `/dev/zero` and a directory. It runs each under both lower- and upper-case names, for the config and for a setup. The reads and the description lookups must fail, and the description buffer must stay "untouched". A write fails when the odd entry has exactly the lower-case name the program writes. When the odd entry differs only in case, the write creates its own lower-case file beside it. The odd entry must keep its type. The test is guarded by an `alarm` deadline, so a blocking open fails the run instead of hanging it.

Links get their own test: an absolute link, a relative link, a chain of two links and a dangling link. Each must end with the new bytes in the target and the link text unchanged, with nothing extra left in the target's directory. The in-place case runs as root, drops to `nobody` in a 0755 directory, and writes only the LPT check. The file is padded to 400 bytes first. If it is writable, it must keep its inode, get cut to the record, and differ from the old bytes only at offset 42. If it is read-only, the write must report failure and leave the file alone. Without root the test skips.

Leftovers: a save killed by SIGXFSZ under a 50-byte limit must leave only the original file, with its bytes intact. Temporary names follow a `.tinweave-` plus six-character pattern. On the next write, only those that match the pattern and are old get removed. A fresh one may belong to another save that is still running, and any other name is never touched.

Finally, the chooser needs a single mapping from file names to line names. It lower-cases the name and strips `.tw` in any case. It converts UTF-8 to code page 437 and refuses a name longer than eight characters. It rejects control characters, a trailing space, an empty stem, and characters with no code page 437 form, such as the euro sign or a bare 0xff byte. `DefaultSetupMissing` now returns a result, and the start-up test checks that it returns false. The program tests elsewhere follow from these rules: defaults named from chooser lines load, and the character set is kept as the file holds it.